When the program is installed away from its source tree, the suggested command for getting the Tika server jar is a hand-built curl download. It has the Maven repository path baked into it. Users should instead get a command that resolves the tika-server-standard artifact through Maven's own tooling. It should still land in the cache folder where the program looks.

TikaServerFetchCommand has two cases. If a scripts/tika-server.sh sits beside the program directory, it returns "bash <script> fetch". Otherwise it assembles a curl command. That command spells out the full repository URL from the group path, the version and a jar file name built from TikaServerVersion, and writes the result into TikaServerCacheDir with --create-dirs. This means the fallback duplicates Maven's layout rules by hand. I would rather describe the artifact by its coordinates, org.apache.tika:tika-server-standard plus the version, and let mvn dependency:copy fetch it into the cache directory. That way the jar naming and the repository location are Maven's job and not something we keep in a format string.

The script branch stays as it is. The test for the installed-elsewhere case needs to pin the exact mvn string. It should include -q, the coordinates with 3.2.2, and -DoutputDirectory pointing at FCache. I rename the local from curl to fetch, since the old name no longer fits. I still need to check whether any hint or documentation text mentions curl. It is also worth confirming that dependency:copy creates the output directory when it is missing, the way --create-dirs used to.